Each side panel (route planner, search, layers) declares its own copy of the main-window callbacks for docking and for showing or hiding the message bar. Every file also defines its own private message-bar kind numbers. These duplicates can drift apart. I want the callbacks and the kinds defined once and shared.

Today the route planner's TWindowLink repeats DockPanel, ShowMessageBar and HideMessageBar. The search and layers panels repeat them too, and the main window fills in the same three lambdas for each panel. The kind values are just as scattered. The planner has private NoticeKind = 2 and ErrorKind = 0, the search panel and the online-services code keep their own copies of both in anonymous namespaces, and the main window keeps its own NoticeKind in one. They agree now only because someone kept them in step. I'll move the three callbacks into a shared base, TPanelWindowLink, and have each panel's TWindowLink derive from it. I'm deriving rather than swapping in a single common struct because each panel still has its own extra hooks: RebuildLayerList, RepaintMap and Hosts for the planner, RoutePlanner for search, ShowTrackProfile for layers.

The kinds become MessageBarKind::Notice and MessageBarKind::Error, probably placed next to the base in SidePanel.h. TOnlineServices will then need that include. A single LinkPanel helper in TFrmMain fills the base fields. ShowMessageBar's notice test has to compare against the shared constant. A test should confirm that notices still get the orange style and errors the red one, and that docking still works for every panel.